When WAV rendering fails, the error message often blames the wrong thing. Any exit code other than the joiner's own three is reported as a failure of the Python script wav\wav.py. That includes cases where Python was never involved, such as a command that could not be found. The message for a missing outputWAV.bat also says rendering relies on Python, but rendering works without it through the bundled wavjoin.exe. Messages should name only what actually failed, and an unknown code should point to the rendering step rather than to Python. This matters because users follow these messages to fix the problem.

Today `causeOfFailure` knows three exit codes passed on by outputWAV.bat from wavjoin.exe. `kMissingItems` (3) leads to naming a missing sample or the joiner, `kUnreadable` (4) to an unreadable sample or script, and `kNotWritten` (5) to an output folder that cannot be written. Every other non-zero code falls into a single branch, which says wav\wav.py failed and prints the number. If a file landed anyway, that branch adds that the new file may be incomplete. The wording for code 4 does not say who could not read the files. The missing-batch message in `render` says the batch uses Python to join the samples.

The cause is an assumption that Python is the only other process that can end the batch file. That is no longer true, because the batch can fall back to the joiner. Codes like 9009 also come from cmd itself. Python ends with 1 when a script fails, so only that code honestly points at wav.py. I will add `kPythonFailed = 1` next to the other constants. I will update the comment to say that 3 also covers the batch finding neither Python nor the joiner, and that any other code is unknown. I could try to map more cmd codes, but I can't list them all reliably. A neutral message that names the step and gives the code is truthful for every case.

Code 1 gets a message that says Python failed running wav\wav.py and keeps the advice to check 0.wav to 7.wav. Any other non-zero code gets "生成WAV文件时出错（退出代码N）" with no advice I can't back up. The "may be incomplete" note applies to both, so I compute it once. Code 0 with no new file keeps its existing message. The code 4 message should name wavjoin.exe as the reader. The missing-batch message should say that Python runs the script when it is installed and that wavjoin.exe does the job otherwise. In the editor the status texts become "正在生成WAV文件…" and "生成WAV文件失败" to match, and I tidy the spacing in "GBK编码".

Tests should pin these down. The missing-batch message should mention both outputWAV.bat and wavjoin.exe. Code 1 should produce a message starting with "Python运行生成脚本". Code 9009 should produce one starting with "生成WAV文件时出错（退出代码9009）". The editor tests need the new status strings, and the landed-but-failed case should still report "新文件可能不完整".